The yarn arrangement page "排纱" in the pattern editor has only the "分析" button. Users have no way to print the yarn report from that page. They want a "打印" button next to "分析" so the report can be printed from the same place where it is analysed.

BuildCalcPage lays out a panel with a horizontal row that holds the feeder and finger counts and then the "分析" button, AdvGlowButton1. After that comes a stretch. In BuildLayout, AdvGlowButton1 is connected through Guarded to BitBtn1Click, and the page's tab at index 3 is hidden. I want the print button in that same row, directly after "分析" and before the stretch, so the two sit together. I create it the same way as "分析", as a QPushButton with a matching object name, AdvGlowButton4. Keeping that name pattern lets lookups by object name, and the button naming elsewhere, stay consistent.

The header needs an AdvGlowButton4 member. The connection in BuildLayout wraps the call to AdvGlowButton4Click in Guarded, so a failure cannot leave a stroke half drawn, and that handler has to exist. The file's header comment should mention both buttons. A test should check two things: the page holds a button named AdvGlowButton4 with the caption "打印", and clicking it reaches the print handler.